The source files do not follow one layout. Include blocks come in no particular order: gtest sits after the Qt headers in some test files, and project headers are shuffled so that "services/...", "wiring/..." and "windows/..." land wherever someone added them. Some statements also run well past the line width the rest of the code keeps to, such as long stream chains, long assertions and long conditions. Bring this media-player test, and the other files touched alongside it, into the project's usual formatting. Behaviour must not change. Consistent formatting makes real changes easier to see in review.

This test file plays a generated WAV and MP3 through the real media devices and checks what the recorder heard. Its include section puts <gtest/gtest.h> after the Qt headers and <cmath>. Its project headers run in an arbitrary order, with "services/media_device/media_device_factory.h", "platform/timer.h" and "wiring/corvela_program.h" at the top and "windows/media/media_player_window.h" in the middle. Three statements run too long: the header chain in writeWav, the condition-plus-append inside the waitUntil lambda, and the final EXPECT_EQ on tonesHeard. Nothing is wrong in behaviour. The file only departs from the layout the formatter would produce.

I will apply the same ordering as the sibling CD test and the program entry point. gtest goes first, then the Qt headers alphabetically, then <cmath>. After a blank line come the quoted headers, sorted by their full path string, so "captured_sound.h" and "fake_platform.h" come before "platform/..." and "wiring/corvela_program.h" comes last. This is a straight lexical sort, so I will not group by directory by hand. That keeps the result identical to what the formatter gives and stable on the next run.

The long lines are wrapped at the operator or argument boundary and nothing is rewritten. The qint16(16) moves to a continuation line starting with <<. The `shown << ...` append goes under its if, still without braces. The expected vector moves to its own aligned line. I must keep the WAV header field order and values exactly as they are, because reordering stream inserts would corrupt the file. The lambda's return condition and the 15000 ms timeout stay the same.

Reordering includes could expose a header that leaned on an earlier include. So I will build every touched file, including the GStreamer media-file test and the tick bench. There is no new behaviour to test. The existing suite passing unchanged, with the wav-then-mp3 order of 440 then 660 and about 3.0 seconds audible, is the check that the reformat is purely textual.